The tests of per-box reasons miss two things. A number typed with the other decimal separator, such as "72.5" where a comma is expected, should be reported as using the other separator. Text that no separator makes readable, such as "2.5.1", should be "not a number". Every error kind raised while reading or computing should also map to its intended failure reason, so a wrong mapping is caught.

The data rows for this test build an outcome from bloodAlcohol or from a hand-made Failed, list the box texts, and give the expected reason per box as a space-separated string, with "-" for none. Today they cover a bad number, an empty box and a clean result. Nothing pins down the other-separator reason. Nothing checks how a values::ErrorKind becomes a cause either, and that step decides what the user is told. I add bloodAlcohol(u"40", u"72.5"), expecting "- OtherSeparator", and "2.5.1", expecting "NotANumber -". The second row shows that trying the other separator does not rescue text that is malformed under both.

For the error kinds I use two small tables looped with QTest::addRow rather than one row per kind. That keeps each mapping readable side by side. The two mappings differ on purpose. Overflow while computing is ResultTooLarge, but while reading it is NumberTooLarge. InvalidArgument while computing becomes Negative. Each row fails firstInput with the mapped cause over a single "5" box and expects the cause name alone. This relies on calculators::computingCause and calculators::readingCause being reachable from the test, and I still need to check that they are exposed. The tables also use `using enum`, which needs C++20.